On JVC cameras whose account may watch but not change settings, the MPEG-4 and MJPEG HTTP channels never open. Every encoder write comes back "401 Unauthorized", so the open fails and the video is lost. The video should still open with the camera's current settings. The refusal should be logged once, not as repeated "Cannot set parameter" failures.

Today CMpegHttpChannel::OpenStream chains everything into one boolean: SetFrameSize(2), the bitrate, framerate and iframeinterval updates, a save of encode(2), and only then the request for "/api/video?encode=mpeg4". Any false in that chain short-circuits past the video request. A watch-only account answers each write with "name&401 Unauthorized", so the channel never asks for video, even though video needs no rights. The MJPEG channel has the same shape.

I split the work in two. ConfigureEncoder does only the settings and ends with a shared SaveEncoder(2). OpenStream hands it to a common OpenConfigured together with the video path. Per the common code, UpdateJvcParameter marks a line status of 401 as writes-refused and logs that once per thread run. OpenConfigured still gives up on other failures but goes on to the video when writes were refused. SaveEncoder sits inside the configure step, so after a refusal nothing is saved. The test should drive both channels against a camera that refuses every write, opening twice. It checks that the last request is the video, that no status=save is ever sent, that "refuses parameter" appears exactly once, and that no "Cannot set parameter" is logged.